Several tgctl test suites (source, user settings, registry, exchange) each spell out the full "tessellgroved is running on this store; stop it before changing the store" refusal, usually through a local `refusal` variable. The exchange tests also carry their own helper for reading a file's contents. If the wording ever changes, every copy has to be edited by hand. The refusal text and the file-reading helper should each have one definition that all the tgctl tests share.

Today each test that holds an `InstanceLock` in `Mode::Instance` builds its own copy of the daemon-running message and passes it to `expectFailure`. The source, registry and exchange tests put it in a local `const std::string refusal`. The user test writes it inline. The exchange test also has an anonymous-namespace `contents(path)` that reads a file in binary through `istreambuf_iterator`. I plan to use a shared `kDaemonRunning` constant and a shared `readFile`, probably declared next to `TgctlTest` in the common fixture header. I still need to check that the header exposes both names in `tg::test`. Once it does, I drop the local `refusal` variables and the `contents` helper, along with the exchange file's `<iterator>` include.

I will leave the source test's "can not be deleted" refusal as a literal passed directly to `expectFailure` instead of a shared constant, since it is used only once. I only drop its local variable. The string has to stay exactly the same, trailing space included, so the test asserts the same text as before. `readFile` must keep reading in binary mode. The exchange tests compare export output "byte for byte", and a text-mode read could change line endings. The tests' behaviour should not change: each refusal still fails with the same message while the lock is held, and reads such as `source list` and `diagram export -` still succeed.